The designed positions of the window's client controls live only inside one lifecycle test. They are split into a local table of full geometries and a second ad-hoc list of label positions. Other tests that need to know where a control should sit cannot reuse them. I want one shared description of every client control's designed place at 96 DPI, including the text-sized labels, so that any test can check against the same design.

Right now ControlsSitWhereTheDesignPutsThem declares a local TPlace struct and a table of fifteen controls with full QRect geometries. It then runs a second loop over std::pair entries that give only a QPoint for the five labels: lbPosition, lbColor, lbRValue, lbGValue and lbBValue. That second loop finds each label as a QLabel and does not check for null. Because the data is local to that test, nothing else can use it, and the labels are kept in a separate shape from everything else.

I plan to move the table into the shared test header as an inline const array of a small struct with a name and a QRect, which also means adding the QRect include there. Labels size to their text, so I record them with an empty size rather than keeping a second table. The size is what marks "check position only". The test then runs one loop: it finds each control as a QWidget, asserts it is not null, and compares pos() against the rect's top-left when the size is empty, or the whole geometry otherwise. That puts a null check on the labels too. The values must match the old ones exactly, and the test should still cover all twenty controls.